Forms can now be laid out in rows that sit inside a scrolled area, with a button row below them. Those controls are no longer direct children of the window. Code that looks only at a window's direct children misses them. Screen readers then skip or misorder them, and the accessibility checks in tests never see them. The goal is that controls placed in rows are still recognised as the form's template controls, with the same properties and visibility as before. They also need to be found wherever they sit inside their window, but not inside child windows.

Today build_template_control does everything in one step. It builds the widget and tags it with kKindProperty and its object name. It sets mouse tracking and WA_NoMousePropagation, applies any font, gives it a fixed geometry converted from dialog units, and hides it if kStyleHidden is set. A layout-driven form cannot use that, because the fixed geometry fights the layout. So I split out build_control_widget. It does everything except the geometry, and it takes a generic parent, which may be the rows widget rather than the window. build_template_control becomes that call plus set_layout_geometry. I move setVisible into the shared part so that rows also honour kStyleHidden. It now runs before the geometry is set rather than after, which should not matter.

Finding the controls changes too. Callers such as the accessible window and the test helpers scan direct children and skip windows. That misses anything nested in a scroll area. I add is_template_control, which checks only whether kKindProperty is set. I also add template_controls_of, which searches all descendants, keeps those that are template controls, and requires widget->window() == window. That way, controls of a nested top-level child window are not counted. Qt's own scroll-area viewport and internal widgets carry no kind property, so they drop out. Tests should check three things: a control inside a rows layout is returned, a hidden one is built invisible, and a control of a child window is excluded.